The progress window screenshots taken by the test harness don't match what a user actually sees. When no window manager gives the window focus, the caption comes out inactive, and the "shot" states never set an error count. The captures should instead show the active caption and the normal zero-error display a user sees right after starting a transfer.

Right now `Ready` casts the view to `ProgressWindow` and calls `GetWindowRect` on the handle from `Window()`. It then prints the "ready" line with the window's position and size. It never makes sure the window is active. Without a window manager, nothing focuses the window, so the caption is drawn in its inactive colours and the captured image is misleading. I'll take the `HWND` into a local once and call `SetForegroundWindow`. That alone may not take effect in that environment, so I'll also send `WM_NCACTIVATE` with `TRUE` to force the active caption. The same local then feeds `GetWindowRect`.

In `Shot`, the states set the file, size and status. Only the "failed" branch sets an error count, to 4. The other states probably leave the error field in whatever default the window starts with, not what a running transfer shows. I'll call `ShowErrorCount(0)` for every state before the branch, and "failed" still overrides it. The reference screenshots should then pin down an active title bar and a zero error count in the non-failed states.